Reading a structure file has no cap on how much decompressed text it takes in. A small gzipped file can expand without bound. Every command that reads FILE, including superpose --models, should honour a user-set limit `--max-input-mb`, defaulting to 1024 MB of decompressed text.

SuperposeModels reads the file once for model 1 and then again for each model from 2 to modelCount, each time calling ReadStructure(path, model). It has no way to pass a size limit. The rest of the tool now threads a maxInputMegabytes value from the options into ReadStructure. That covers the read step of scene building and metals, and RunSuperpose passes o.maxInputMegabytes to SuperposeModels for the --models path. So SuperposeModels needs that parameter too, and must forward it on every read, not only the first. Otherwise a large ensemble would be capped on model 1 but not on the re-reads.

I pass the value in as an argument rather than reading a global, which keeps the function explicit. The declaration in its header probably needs the matching signature, and any other callers need a look. A test should check that a limit below the decompressed size is refused on the --models path.